If someone changes a setting from the command line while the app is running, the main window controller stores the new value. The settings page keeps showing the old one. For example, the upload limit slider stays where it was. The page should pick up command-line changes and show them, the same way it already refreshes when settings load from the service. Otherwise the user sees stale values and may save them back by mistake.

Today the settings page refreshes in one case. It watches for the "LoadSettingsOK" notification and queues a call to setSettingsValues() on its own thread. MainViewController::takeSettingsFromCommandLine drains the inbox and writes each known key into the settings, but it tells nobody that anything changed. The page therefore goes on showing whatever it read last. I could have the controller reach into the page directly, but the controller doesn't own the page, and the page already listens to NotificationCenter. So the cleaner route is a second notification: the controller posts it after applying changes, and the page observes it with the same queued reload lambda it uses for "LoadSettingsOK". I'll put the name on SettingsInbox so both sides share one constant. The controller should return early when the inbox is empty, so it doesn't post needlessly. The post can come from any thread, so the queued invokeMethod stays. The page also needs to remove the new token in its destructor, and the thread-contract comment in the header needs updating.

The test should post a bandwidth limit through SettingsInbox and call takeSettingsFromCommandLine. It should check that the stored value is 40, then wait until the slider reads 40. The wait is needed because the refresh is queued rather than immediate.